Only the program's own designed windows bounce back when the window manager minimises or maximises them. A stock message box ("Aucune partie n'est actuellement enregistrée.") minimised from its title bar stays minimised. Because these boxes are modal, that can hide every window of the program. Every such box should come back as it was at once.

Today FormDialog overrides changeEvent. On a WindowStateChange that leaves the window minimised, maximised or full screen, it queues a zero-delay QTimer that sets the state back to Qt::WindowNoState if the window is still visible. That works only for FormDialog subclasses. Stock dialogs such as QMessageBox never pass through that override, and subclassing each of them is not practical. So I move the logic into a separate WindowStateKeeper that can be installed on any widget, probably as an event filter reacting to the same event. FormDialog's constructor then calls WindowStateKeeper::Install(this), and I drop the override along with the QEvent forward declaration and the QTimer include. The class comment now names the keeper.

Two points carry over: the restore must still wait until the window system is done with the change, and it must do nothing once the window is hidden. Call sites that open message boxes still need to install the keeper, and those call sites still need a look. The test should put a QMessageBox, with the keeper installed, in the minimised state. It then checks that the state returns to NoState and that the box stays visible.